The worker's job interface is loosely typed and its removal reporting is confusing. Job kinds are bare byte constants, login settings sit loose on the task with an unclear "Secure" flag, and a removal ends by posting a fake "message" event marked nil. That looks like a retrieval result, so listeners have to parse it apart. The worker is getting typed job kinds, grouped server settings and a distinct event that ends a removal. The randomized stress test, which checks that every job ends despite dropped connections and cancels, must keep checking this under the new interface.

Today the stress test stores each job's kind as a uint8_t and switches on tkCheck, tkRetrieve and tkRemove in IsLastEvent. Any event starting "error:" closes any job. A check ends on "checkdone". A retrieval ends on a "message:" event without ":nil". A single removal ends on a "message:" event with ":nil". Everything else, meaning the several-message removal, falls to the default branch and ends on exactly "message:1:-1:nil". The test builds jobs with TWorkerHarness::Job, sets task.Secure at random for one job in three, and attaches message references for the retrieve and remove kinds.

The worker now posts an event starting "removed:" when a removal finishes, instead of the nil-marked message. So both removal kinds can share the default branch of IsLastEvent, matched on the "removed:" prefix. The explicit tkRemove case goes away. The retrieval case stays as it is, because a removal no longer produces "message:" events at all. I keep the prefix match rather than the full event text. The Dovecot test expects "removed:1" and "removed:0" for one removal job, so the suffix varies and the prefix is what reliably marks the end.

The mechanical part: kinds becomes a vector of TJobKind, and comparisons use TJobKind::Check, Retrieve, Remove and RemoveSeveral. The random APOP choice moves to task.Server.APOP. I still pick the kind with a cast of random() % 4. That assumes the enum has exactly four values, and that their order matches the old constants so the seeded run mixes kinds the same way. This probably holds, but I need to check the enum's declaration. The test must still pin down that every job ends with its kind's last event exactly once, and that the thread count returns to what it was before.